The remote scanning and download code for FTP, FTPS and SFTP takes the whole application state, although it only needs a few things from it: the frontend, the FTP session table, the kept session id, the scan time limit, the TLS and host-key trust settings, cancellation, and the running image count. Because of that it depends on the whole core state. It is hard to call or test on its own, and it reads the legacy `Cancelado` flag. Remote operations should receive only what they use. They should also keep today's behaviour: progress counts, reuse and replacement of the kept session, deadlines and cancellation.

Today `scanRemoteSource`, both `scanRemoteFolder` overloads and the `RemoteWalk` they build all hold an `AppState&`. Inside, they reach for several parts of it. `state.settings.entorno.FtpID` names the session kept between scan and download. `ftpSessions(state)` gives the table. `state.frontend` gets status lines, progress and event pumping. `state.remoteScanSeconds` sets the deadline. `reportFound` increments `TotalImagesOrigen` in place and reports that value as `progress.found`. The SFTP scan and the FTP and SFTP fetchers follow the same pattern, and the SFTP fetcher polls `state.settings.config.Cancelado`. Every one of these files includes `core/state.h` only for this.

The plan is to pass a small context value in place of the state. It carries a frontend reference, a session table reference, the trust settings, the frontend's cancel request, a reference to the kept session id, the scan seconds, and an optional pointer to an image counter. Only the scan entry point in the sources code builds it from `AppState`, so the remote files can drop the `core/state.h` include. I considered handing over `STRProcesosEntorno&` instead. That would still tie the remote code to the legacy settings struct, and it would not cover the frontend, the sessions or the trust data. A set of separate parameters would make every signature in the chain longer. One context passed by const reference is the simpler choice.

The kept session has to stay writable. `scanRemoteSource` closes the old session and stores the handle of the new one, and the FTP fetcher updates it again when it reconnects with `inFtpID_`. So the context holds it as a reference, and assigning through a const context still writes back to `FtpID`. The image count becomes a pointer, so a caller with no counter can pass null. `RemoteWalk` keeps its own `found` member. It starts from `*imagesFound` when the pointer is set and writes each new value back. Counting therefore carries on from the caller's value as it does now, and the progress shown is the same. With a null pointer the count starts at zero and nothing outside is touched.

Lifetimes matter for the fetchers. `openRemoteFetcher` returns an object that lives past the call, and `remoteContextOf` returns a temporary. So `FtpFetcher` and `SftpFetcher` have to keep a copy of the context instead of a reference to it. Because its reference members point into `AppState` and the frontend, that copy stays valid as long as the state does, which is no change from holding `AppState&`.

Cancellation moves from the `Cancelado` flag to the frontend's cancel token, and `scanImages` now clears that token before it starts. That way a request that ended an earlier operation does not stop the new scan. I still need to check that the progress window's Cancel sets this token and no longer only sets `Cancelado`. Otherwise SFTP transfers would stop reacting to Cancel. The other callers of `openRemoteFetcher`, `checkConnection`, `openSftpClient` and `openSftpFetcher` have to take the context too, and the download side probably needs its own `remoteContextOf`-style builder.

Tests should cover the following. A scan that starts with the counter at some value reports progress continuing from it and leaves the counter at the final total. A scan with a null counter reports progress from one. After a scan the kept session id holds the new handle, and the previous session is gone from the table. A fetcher that reconnects as the first connection updates the kept id. The scan deadline follows `scanSeconds`. A cancel request that is still pending from before does not abort a fresh scan, while a new one does stop an SFTP transfer at its next poll.